Everything sits in the flat `tovrin` namespace, so scales-manager code and configuration types such as `Config`, `Uuid`, `Scales` and `GG` share one scope. The scales code should live in its own server-side namespace and refer to configuration types through their configuration namespace, so the module boundaries are explicit.

This header declares `StateSource`, `state_source` and the `relay` coroutine directly in `tovrin`. It names `Config` and `Uuid` unqualified, which only works because the configuration types share that flat namespace. Other code, the ScalesManager files and the test helpers, now points at a `server::config` namespace for `Config`, `Uuid`, `Scales`, `GG`, `Fetch` and `TryUpdateConfig`. So this header has to move the scales declarations into `tovrin::server::scales` and write `config::Config` and `config::Uuid` in the `state_source` signature. A using-directive would be the shortcut. I'd rather not put one in a header, because it leaks into every includer and would hide the boundary this work is meant to make visible.

The body of `relay` and the `ScalesReading`/`ReadingResult` uses keep their spelling here. I need to check that those names and `apply_absolute_value` still resolve from the new namespace. The matching .cpp files and ScalesManager move together with this header. The closing namespace comment needs updating too. Tests mainly need to keep compiling with qualified names. Behaviour of `state_source` for the missing, virtual and device entry kinds should stay unchanged.